The markup dialogs each build their labelled input frames by hand, and every optional group wires its switch in its own way. The image dialog even keeps a private helper for it. Frames and switches should be built the same way everywhere, with labels named after their inputs, so that the dialogs stay consistent and tests can find the labels.

Today each dialog makes a QGroupBox and a QFormLayout, then adds rows itself. Most rows get bare string labels with no object name. The AVI dialog is the exception: it names widthLabel and heightLabel by hand so its switch can grey them. The image dialog has an anonymous addGroupSwitch that creates the checkbox, sets it checked when the group is off, adds it as a row and calls bindGroupSwitch. I want one shared frame builder. It takes caption/input pairs, and an empty caption means a spanning row. It derives each label's name from its input by dropping an "Edit" or "List" suffix and adding "Label", so widthEdit gives widthLabel. An optional last row holds the switch.

bindGroupSwitch becomes a factory that creates the switch. The switch must exist before the frame that holds it, so creating it inside the frame builder won't work. The AVI dialog also greys the labels, so it builds its frame first. It gathers the frame's children with findChildren, makes the switch, and appends it as a row, which moves the switch below the fields. Tests should pin the label names, the initial checked state being the inverse of `on`, and the inputs' enabled state following toggles.